On a high-DPI screen the diagram's lines look wrong. At a device pixel ratio of 2 every line comes out two device pixels thick. At fractional ratios such as 1.25 a line's thickness alternates between one and two device pixels along its length. The text and the coloured bands already follow the device's resolution, so the lines stand out as blocky and uneven beside them. Lines should be one device pixel wide at any plain scale, and they should meet the bands exactly as they do at scale 1. Rotated or mirrored painters should keep working as they do today.

Today `DiagramCanvas::LineTo` always rasterises in logical pixels. It runs `RasterizeLine` between `FPosition` and the target, clipped to `FArea`, turns each `PixelRun` into an integer `QRect`, and fills them all in one `drawRects` call with no pen and the pen colour as brush. The painter then scales those rectangles by its device transform. A one-pixel logical run therefore becomes a 2 x 2 block at ratio 2, and at 1.25 the rounding of scaled edges gives 1 or 2 device pixels by turns. The old comment's claim that runs are "exact at any device pixel ratio" holds only in the sense that they stay whole rectangles, not that they stay thin.

I want the rasterisation to happen on the device's own pixel grid whenever the painter's transform is a plain scale, optionally with a translation. At construction I read `painter.deviceTransform()`. If its type is beyond `TxScale`, or either diagonal entry is not positive, I keep the existing logical path, because a rotated or mirrored grid has no clean axis-aligned run layout. If both scales are exactly 1, I also keep the old path, since nothing would change. Otherwise I record the scales and offsets. I also record the device pixel of the logical origin, and the area's device width and height.

Each end point maps to a device pixel by `llround` of `logical * scale + offset`, which rounds half away from zero. I believe that matches how Qt rounds fill edges, so the lines should sit against the bands the same way they do at scale 1. The runs are computed relative to the area's device origin. Rather than resetting the painter's transform and drawing in device coordinates, I convert each run's device edges back into logical `QRectF`s. The painter maps those straight onto the intended device pixel edges, and its transform is never touched. I also don't hand the job to a cosmetic pen and `drawLine`: Qt's line stepping would not follow `RasterizeLine`'s rounding rule, and the lines would drift from their logical positions.

Device coordinates can be far larger than logical ones, so `RasterizeLine` has to take `std::int64_t` end points. Its product k x (shorter side) now needs sides up to 2^60, which the `__int128` still covers, and `LineCoordinateLimit` (2^59) documents the accepted range. I clamp each mapped coordinate to half that limit, so that subtracting the origin stays within range. Only an absurd scale would ever reach that clamp. The device width and height are clamped into `[0, INT32_MAX]` because the clip rectangle stays 32-bit.

The header also needs changes: the grid struct, the `FGrid` member, a `std::vector<QRectF>` for the device rectangles, and declarations for the grid helper and the device line routine. `FGrid` is initialised last in the constructor's list, so its declaration order should be checked to avoid a reorder warning. `<QTransform>`, `<cmath>` and `<limits>` become needed includes.

For tests, the scaled main-window suite at ratio 2 should pin that the 50% line on logical row 216 is red only at device row 216 × 2, and not at the row above or the row below. It should no longer expect two device rows. I would also like `RasterizeLine` cases with end points far beyond 32 bits, to confirm the work stays bounded by the area and the steps stay exact.